Several of our Qt test files each repeat the same setup details. Each one works out the path of the settings file next to the test binary by hand. Each deletes that file before every test in its own way. Each names the test font family "WenQuanYi Micro Hei" as its own literal or constant. The modal-dialog watcher, the message-box answerer and the bookmark-file reader are also kept privately inside single test files. Please make these shared, so the test suites agree on where the config lives and which font they use. A later change to either should then touch one place, not every test.

Today the reader config test keeps a private helper, iniPath(), built from QCoreApplication::applicationDirPath() plus "/myconfig.ini". Its init() calls QFile::remove(iniPath()). The main-window, hotkey-dialog and navigation tests each build the same path inline. Two reader config tests also remove the file in the middle of a test, to check what resetFont(false) or resetFont(true) writes afterwards. The resetFont(false) check then asserts !QFile::exists on that path. The font family is hard-coded again and again, as a QFont constructor literal in some files and as a TestFamily char array in others. Nothing is wrong in behaviour. The trouble is duplication, so the suites can drift apart without anyone noticing.

I'll add two small test-support headers. One provides configIniPath() and removeConfigIni(). The other provides a TestFontFamily value that can be passed straight to QFont's constructor. I want one function that deletes the file and one that names it, and not only a deleter. The reader config tests still need the path, both to compare against getConfigIni()->fileName() and to assert the file is absent after calls that must not save. Wrapping the family in QLatin1String at every call site, as the hotkey test does now, goes away once the shared constant has a type QFont accepts directly.

Other files change in the same sweep. The hotkey dialog test keeps ModalWatcher and MessageBoxAnswer in its anonymous namespace. Those move into their own shared headers so other GUI tests can answer dialogs the same way. The watcher's five-second timeout must stay, so a dialog that never opens still fails the test instead of hanging it. The navigation test's readBookmarkFile becomes a shared bookmarksIn(). That helper has to keep the BookmarkWriter::instance().flush() call before it reads, or the tests will read stale records. It must also keep returning an empty list when the file is missing. The main-window test drops its TestFamily too.

The test code's behaviour should not change, so the existing tests are the check. settingsFileLivesBesideTheProgram should still pass against the shared path, which proves configIniPath() matches getConfigIni(). The "nothing written" assertions in the defaults test and in resetFont(false) should still hold once the shared removal is in place. The font round-trip rows should still compare equal with the shared family. I should also make sure each test target's build adds the new headers to its include path.